The effect engine covers multi-sample runs in one chunk only for the first slot. Every other active slot forces slower handling, even when its processing would come out exactly the same over a run. The repeat slot mixes its engines with a single crossfade value per chunk, so it must keep that restriction while its engine crossfade is still moving. Otherwise, slots should take runs freely, and output must stay identical whatever the block length.

Today `SlotTakesRuns` is a static check that returns true only for slot 0, so any other active slot probably shortens chunks to single samples. For most slots that restriction is needlessly broad. The real hazard is the repeat slot (slot 1). In `MixModes`, the repeat engine crossfade is ticked `count` times, but only the last value `e` is used to mix the slot's engines for the whole chunk. That is only right when the crossfade does not change within the chunk. So I want every slot except 1 to take runs, and slot 1 to take them only while `repeatEngineMix` holds still.

To decide that without disturbing state, I copy the smoother, step the copy once, and compare the result bit for bit with the current value using `SameBits`. The step has to be exactly the one `MixModes` performs, including the snapping to 0 below 1e-6 and to 1 above 0.999999. Otherwise the probe could report "moving" for a value that would snap, or the reverse. So I turn `StepEngineMix` into a static function that takes the smoother by reference. `MixModes` then passes `repeatEngineMix`, and the probe passes its copy. `SlotTakesRuns` becomes a const member, and its declaration in the header must change to match. A test should run REPEAT while its engines crossfade and stereo echoes toggle, and check that the output is the same for every block length.